Long names in chart frames currently just shrink until they fit the frame's text length, with no lower limit. A long enough name ends up tiny, and it can end up smaller than the date lines below it. Object texts are fitted only along one line, not within their whole outline. The screen and the PDF each decide on their own and agree only on whether a line shrinks.

Texts should stay readable. A long line should shrink only so far, then wrap into an empty line band below it, and only as a last resort end in "…". Names must never be smaller than the lines under them, and the screen and PDF must show identical text.

Today the fit rule in the frame layout is a single step. `RozmiarMieszczacy` returns the largest size up to the rule's size whose measured width fits the frame's text length, and it can go as low as 1. The existing test checks exactly that. It lays each frame out once without a measure, to get the rule's size and place, and once with a measure. It then asserts that a line keeps its size when it fits and otherwise takes the largest smaller size. For the PDF it builds a separate rule layout with its own gap of a third of a line height, and it checks each PDF size against that rule and that a line shrinks in the PDF exactly where it shrinks on screen. The sizes and texts may still differ between the two outputs.

That shrink-only approach causes the problems. A forty-character given-names line in a 744-wide person frame shrinks to something unreadable. Because each line is fitted alone, a shrunk surname can sit above dates still at 88. Object texts such as a title or a "Sporządził" note are measured against one length and never wrap, even in a tall outline. I want one fitting step shared by every output. A line first shrinks, but only to a floor of `NajmniejszaCzescRozmiaru` (three quarters) of its size. Past the floor, it breaks at a blank or after a hyphen into the band below, if that band is free. Only then does the last piece end in "…".

I put this in a function `DopasujLinie` that takes the text, the rule size, the floor, the length, whether a free band exists, and a width function. It returns the pieces and the size. The break point should balance the pieces, and a hyphen stays on the first piece. There are several edge cases. An empty line stays empty. With no measure the text is returned whole at the rule's size. If not even the ellipsis fits at the floor, the text is shrunk below the floor rather than cut to nothing; in the test case "Jan" in a length of 10 comes out at size 6. In person frames a free band means an empty death line, for a living person, or an empty surname. After fitting, the lines below the names are capped at the names' size, so dates never end up larger. Each line records its band in `wiersz`, and its y stays that band's own place.

For objects the text must fit the whole outline. It is fitted in width and also in height for its lines, and it wraps at blanks before shrinking past the floor. When there is no room for more lines, the last line ends in an ellipsis. A frame with a second rectangle uses the card's room around the frame's centre, not the small frame itself.

For the PDF to take the same decision, the layout carries the PDF's numbers alongside the screen's. These are `regulaPdf`, `rozmiarPdf` and `odstepPdf`, and `UlozRamkePdf` takes the measure it needs. The shared layout moves into its own header `UkladRamki.h`, which the test includes instead of the chart drawer. The sample project probably needs a mode with the longest texts, so that the exports get exercised.

The tests should pin the fit rule case by case with a proportional width measure. They should also cover the floor of 80, which is 60, and of 1, which is 1. Person frames need exact texts, bands and sizes, a fixed x, a band-based y, and a width within the length minus a fifth of a line. Objects need texts, sizes and the centre anchor. Finally, for both the proportional measure and real Tahoma widths, the PDF must carry the same texts as the screen. Its sizes must be within one of the screen's PDF size and no more than one below the floor, and each line must fit inside the inset PDF length.